The key-edit tests check what happens when the mouse refuses one report of an edit at each position in turn, but they never check what happens when the mouse is unplugged partway through an edit. A user can pull the cable at any moment, and the edit must then never claim to have stored anything. It should report a partial write instead, and the mouse must read back whole once it is plugged in again. These tests should cover that case at every report position. They also carry their own do-nothing cycle UI, which duplicates one the core library now offers.

Today ARefusedReportAnywhereIsNeverStoredUnlessTheMouseHoldsTheChange runs each edit once cleanly to learn how many reports it sends and which of them are writes. It records the resulting memory and live settings. Then, for every position, it builds a fresh Rig, sets emulator::Faults::refuseReport at that position and runs the edit again. A position is wrong if the edit claims stored after a refused write, or claims stored when the mouse does not hold the reference state. It is also wrong if the edit is neither stored nor partly written, or if a following read does not return CycleResult::Done. Only a single refused report is ever exercised.

What is missing is a device that leaves. The emulator exposes an unplugAtReport fault next to refuseReport, so I can reuse the same loop and drive either fault through one conditional assignment. I wrap the position loop in an outer loop over unplug false and true, with a SCOPED_TRACE so a failure says which mode broke. The list of wrong positions and the EXPECT move inside that loop, so each mode reports its own count and first bad position.

The fault differs in its aftermath. A refused report fails alone and later reports go through. Once the mouse has left, every report after that point fails too, including any write that follows a refused read. So in unplug mode I treat every position as a refused write: claiming stored is never right there, even if the position itself was a read. That is stricter than the refused case, and it is correct because the commit can no longer confirm anything. The same conditions apply otherwise: a result that is neither stored nor partly written is still an error.

Before the check for reading back whole, the mouse has to return. After clearing faults I call rig.mouse->plug(). Then I reopen the link with rig.link.openDevice, using the mouse's vendor and product IDs, since the DeviceLink has probably dropped its handle when the device vanished. Without that, rig.read() would fail for a reason unrelated to the edit. I compute holds after replugging, which only matters if plugging changes memory; it probably doesn't, but ordering it this way keeps the check about the state the user would see. One thing still needs a look: whether openDevice needs anything else from the rig, such as linkUi state, to succeed after an unplug.

Separately, the file defines QuietUi, an empty implementation of every core::CycleUi hook. The core library now has core::NullCycleUi doing the same, next to the core::NullLinkUi the rig already uses, so I replace QuietUi with it in Rig and delete the local struct. The using declaration for core::EditStatus is no longer referenced and goes too.

The comment above the test gets reworded to say the mouse refuses or leaves at each position. What the test pins down is this: for every edit and every report position, an unplug never yields a stored result. It yields partlyWritten instead of a clean failure with nothing written, and after replugging and reopening, a full read completes. If any production path swallows the disconnect and reports success, this will show it at a specific position.